Banya, Fallen Letters and Haaisi are still listed as pending in the Xform table, so they cannot be chosen, set up or rendered like the other effects. They should become full effects with their own units and parameter rows. That way users can pick and configure them in the panel, save them to recipes, and let the Wizard randomize them.

Today the table built by Table() holds one line per Xform in index order. Banya, Fallen Letters and Haaisi go through Pending<&CFilSpec::...>() with only a display name, while the working effects use Row<&CFilSpec::X, kXUnit>(), which draws fields and behaviour from the effect's unit. Now that the three units exist, I include their headers, xforms/banya.h, xforms/fallen_letters.h and xforms/haaisi.h, next to the others. Then I swap each Pending line for a Row with kBanyaUnit, kFallenLettersUnit and kHaaisiUnit, keeping each in its current slot so the indices do not shift.

These effects probably bring in field features that the rest of the code needs. Fallen Letters takes typed text as UTF-8, so the Text kind, recipe JSON, status ticker and panel validation must keep multi-byte characters whole and may require a non-blank minimum. There is also a Trackbar control, enabledAt for fields whose enabledBy names a Choice field, and RandomFields keeping a oneOf set with at least one switch on. Tests should check that all three rows resolve with their units, that recipes holding them round-trip, and that randomized ones are valid.